Our test helpers are scattered. The communicator fixture sits under "support/" in the commtest namespace, the agent helpers sit in agenttest, the machine header sits under "win/", and the platform services are included by bare name. Tests have to know which helper family lives where. I want each component's test support to live in its own testsupport folder, with one shared namespace and a platform-neutral machine header, so test code reads the same across components.

The Uploads test currently pulls in "support/CommunicatorFixture.h" and "win/machine.h". It brings narrow and wide in from commtest, and builds a commtest::AgentMachine and passes commtest::kAgentUid to tavrin::CommunicatorClient::create. None of the behaviour here needs to change. The file just follows the fixture to its new home: "Communicator/testsupport/CommunicatorFixture.h", with its contents under the testsupport namespace, and "host/machine.h" instead of "win/machine.h". Other tests already use testsupport (ScHandle, readFile), so I'm folding commtest and agenttest into testsupport rather than nesting them as testsupport::comm or keeping aliases. The alias route would leave two names for the same thing. A namespace alias in the fixture header would let this file stay untouched, but it would keep the split that this cleanup is meant to remove.

The same rename reaches further. The system-traces test uses CommunicatorTest, quickOptions and waitUntil. The agent tests use MachineRoot and eventually, and ntPathOf becomes devicePathOf there. The build files probably need their include paths adjusted so the new "Component/testsupport/..." paths resolve. I should check that merging the namespaces doesn't make names collide now that they share one namespace. narrow and wide are the likely suspects. No new test is needed; the existing suites compiling and passing unchanged is the check.